The tests for contours with arc bulges only check hand-picked shapes: straight sides, a single convex or concave arc, a near-straight arc of huge radius. Nothing checks an S-shaped front, where a curve and an equal counter-curve follow each other, or shapes whose bulges are large enough for neighbouring arcs to cross. I want area, perimeter, point containment and the search box checked on those shapes too. The results should agree with a very fine polyline of the same contour, including at UTM-sized coordinates where precision is easily lost.

The parametrised area test has fixed rows with a known area and perimeter. Among them are a square with a concave arc and a huge-radius arc. Another test confirms that area, centroid and position-by-area match between a contour and its polyline. None of these rows has two arcs of opposite sign side by side. None has bulges big enough for one arc to swing across the next edge. So the formulas for area (segment added or subtracted by the sign of the bulge), for containment and for `caixaDeBusca` are exercised only on shapes where each arc stays near its chord.

The S-front is the clean closed-form case. I take a 40 by 30 rectangle and split its bottom edge into two 20 m chords with bulges 0.2 and −0.2. One circular segment bulges outward and the other inward by the same amount, so the area must be exactly 1200. The perimeter is two arcs of equal length, each 20·(1+b²)/(4b)·4·atan(b) with b = 0.2, plus the 30 + 40 + 30 of the straight sides. This pins down sign handling without needing any tolerance.

For arbitrary bulges there is no closed form. The obvious reference is `Loteamento::poligonal` with a tiny tolerance, because the code already trusts it elsewhere. I generate star-shaped polygons from a seeded `QRandomGenerator` so any failure is reproducible. Each has 3 to 8 vertices, angles jittered inside their sector, and radii between 10 and 50. About a third of the bulges are zero and the rest are uniform in [−1.2, 1.2], which is enough for arcs to overlap. Every other case is shifted to `utm` to catch cancellation at large coordinates. The polyline stops refining at 1024 chords per arc, so I compare signed areas within 0.02 rather than exactly. The failure message prints the case index and both areas.

For containment I sample 40 points in a 140 m square around the centre. I skip any point within 1e-3 of the fine polyline, because the polyline and the true arc legitimately disagree there. On the remaining points, `contem` on the contour must match `contem` on the polyline. Where the arcs cross, the parity rule decides what "inside" means, and matching the polyline's parity is the definition I want. Every point judged inside must also fall within `caixaDeBusca(c)`. Otherwise a bulge reaching past its chord's box would be silently lost during search.

If these checks fail, the area or containment code probably mishandles negative bulges or crossing arcs. That would need a look in the geometry implementation itself, and the tests are meant to pin those fixes down.